A document whose lock file names another running instance of this program stays shut even when nothing holds that lock file. The user sees "may be open in process N on this computer, which its lock names" and is told to delete the lock file by hand. A pid alone is only a guess: it may have been reused, or it may be an instance that never opened this file. Opening, or saving under a new name, should succeed whenever no one holds the lock. The stale file should be taken over or, where it cannot be replaced, left while the kernel lock holds the document.

Today the stale-lock check treats a lock file no open holds as stale in one case only: it must not name another running instance of this program here. A record names such an instance when its pid runs a program of this one's name in this kernel and pid namespace, or when an old record's bare pid does. When it does, acquire answers LOCKED, leaves the file untouched, and `shut_by` is handed a `way`. That produces the "may be open in process … which its lock names" sentence plus a delete-and-retry instruction, which says "open" for an existing document and "save" for a new name. The reasoning was that another instance's locks might not reach every name of a file. This shuts people out because of a pid that merely happens to match the program's name, such as an earlier instance of the user's own that left its record behind, or a reused pid.

I'll make the kernel's lock the only judge. A lock file whose holder byte no one holds is stale whatever it names. If the folder lets us replace it, it is taken over and rewritten with our own pid and host. Otherwise it is left in place while our kernel lock on the document holds the file. This removes the special case rather than refining it. I could have kept the program-name check and added more conditions, such as whether that process's account can write the file. The Held tests once hinged on exactly that, and it was still guessing. Dropping it is simpler and matches how every other record form is already treated: another boot, another pid namespace, an ended-but-unreaped twin.

As a result `platform::stale_lock_file` no longer needs the document path, which it only used to decide about the named instance, and it takes just the descriptor. `shut_by` loses its `way` parameter and the "may be open" branch. It keeps only the held-lock sentences: "already open in another instance", the PID form for a process here, and the other-computer form. Callers of both need updating. Whether helpers like `program_of` still have other users needs a look before anything else is trimmed.

Edge cases to keep. A lock file that is not a regular file is still never made a lock file, because the document's own lock holds it. The clean-up of a folder still removes only a record of this program's. A brand-new name with nothing else to lock is taken the same way, and its lock is gone after release. The "Left" case, where the folder forbids replacing the lock file, must still open successfully with the inode unchanged. A lock file whose holder byte is actually held still shuts the document, and that test stays as it is.

In this file the parametrised test is renamed to say the lock is taken over whatever it names. The Shut outcome goes from the enum, the `way_on` helper and the expected sentences are dropped, and the two twin cases become plain takeovers. Every case now expects OK, `lock_of` true, and then either our own content or the same inode, followed by release. The fresh-name tail expects OK, our record, and no lock file or document left after release.

Elsewhere, the ordinary-user test should loop over an instance's pid and a sleep's pid, both taken over with the driver's record written, and no lock files left after exit. The multi-account Held test should expect success in every case, whether or not the named account may write the class.